The change-detector script test that passes a tone through the stream is flaky. After the test turns the tone on or off, it runs one detection pass and expects exactly one event. Stream blocks produced before the tone switched can still be in flight, so that pass sometimes reports zero events and the test fails for no real reason. The test should wait a bounded time for the expected STARTED and ENDED events. It should still fail if they never arrive, so it stays reliable without hiding real regressions.

Right now `WatchHeap::eval` runs a piece of script once and returns its string result. The tone test calls `cd.runDetections(false)` straight after `r.tone(true)`, and later `cd.runDetections()` straight after `r.tone(false)`, and expects "1" both times. The stream runs on its own schedule, so the capture that detection examines may still be built from samples taken before the tone switched. In that case the call honestly answers "0", and the assertion fails depending on timing.

The fix is to retry rather than sleep. I'll add a helper on `WatchHeap` that re-evaluates the same code while the answer equals a given "idle" value, up to a deadline of 20 seconds on `steady_clock`, and then returns the last answer. A fixed sleep would either slow every run or stay flaky on a loaded machine. Polling returns as soon as the event appears, and the deadline keeps a real failure visible: the test then sees "0" and reports it against "1". Retrying only on "0" matters. An unexpected "2" or an error string passes straight through to the assertion rather than being retried until it changes. The new helper needs `<chrono>` included.

Only the two calls that follow a tone switch change. The reference `runDetections()` and the later checks such as `popDetection` and `ignore` stay as they are. I should probably look at whether the code after `cd.ignore(99.6, 99.8)` and the second `r.tone(true)` expects "0". If it does, polling there would be wrong, because that outcome can't be told apart from "not yet". The test should still pin down the exact event keys, the STARTED/ENDED status, matching ids, and snr above 10.